Whether the header walk is compressed is kept as a separate option in this tool and copied onto the client by hand, apart from the server settings. Anything that takes its settings from the server settings therefore does not see the choice. The choice should belong to the server settings. Compression stays on by default and `--no-compress` still turns it off.

Today `Options` carries a `compress` flag that defaults to true and is cleared by `--no-compress`. `Run` later copies it into `client.Compress`, a plain bool on the client that defaults to false. So the setting lives outside `TServerSettings`, and only the one place that remembers to copy it gets the right value. The client's `Compress` is becoming a reference to `Settings.CompressHeaders`, which makes the server settings the one source of truth. I'll drop `Options::compress` and the copy in `Run`. In `ParseOptions` I'll set `options.server.CompressHeaders` to true before the loop, and have `--no-compress` clear that same field. The tool's default stays "compressed". The comment on `Options` should say this, because the default no longer shows up as a member initializer there.

Setting the default inside `ParseOptions`, rather than changing the default in `TServerSettings`, leaves other users of the settings uncompressed unless they ask. That matters because articles (yEnc) hardly compress. I still need to check how `options.server` reaches the client's `Settings`, probably by assignment in `Run`. Tests should pin that the default parse gives `CompressHeaders` true, that `--no-compress` gives false, and that `client.Compress` reflects whatever the settings say.